The index test for a failed record write re-reads the record before the second write. It therefore never checks that the record in memory keeps the copy as written, so the next write finds its old key. The test should pin that down, with a key change its final ordering can actually detect.

Today the test writes record 2 as BETA, and the write throws "Error writing to" for fails.ntx. It then calls t.Go(2), renames the record to OMEGA and writes again, which also throws ENorvaneError. The comment claims the in-memory copy of the record follows the write. But Go reloads the record from disk, so that claim goes untested. The expected ordering {4, 2, 3, 1} also proves little: BETA and OMEGA both sort between ALPHA and R3, so a stale BETA key or a correct OMEGA key gives the same order.

I drop the Go so the second write works straight from the buffer left by the failed write. I rename the record to ZZZ, which sorts after ZULU. Record 2 then moves to the end, giving {4, 3, 1, 2}. A leftover BETA entry would put 2 in the wrong place or list it twice. The second write must still throw, because fails.ntx keeps failing.